The benchmark suite covers playing patterns step by step, but nothing measures the "go to generation" path. That path is what users hit when they ask for a far-off generation in the unbounded plane while the progress dialog is showing. I want a benchmark that jumps a Gosper glider gun to the largest reachable unbounded generation, so regressions in that long fast-forward show up.

The existing benchmarks (BM_PlaySoup1000Unbounded, BM_PlayGosperGun2e20, BM_PlayRandomClassic) all time stepping through a Document. None of them goes through Document::goToGeneration, which takes a callback that does the actual fast-forward. In the app, that callback is probably the window's progress-dialog routine. The useful target is the ceiling itself, Document::MaxUnboundedGeneration, from the comment around 10^18. A Gosper gun in Topology::unbounded() makes a good load, because its population keeps growing and each jump has to stay short while the jumps get larger.

I call FastForward::run with a null parent, so the benchmark uses the same stepping code as the window without creating a dialog. That means including its header. The alternative is a custom lambda that steps the universe directly. I reject it because it would measure a different loop from the one users actually run. One pass is already expensive, so I register the benchmark with Iterations(1) and milliseconds as the unit. I also record generation and live cells as counters. These show whether the run really reached the target or stopped early, and whether the population grew as expected.